When another tool adds documents to the open knowledge base, their text is not yet in the search index. Clicking Find in the Find Documents dialog then does that indexing work on the window's own thread, and on a large base the window freezes until it is done. Find should instead leave the indexing to the background build, keep the window responsive while showing BUSY with the button disabled, and then show the results, new documents included, once the build ends. The same should apply to rows left unindexed by a build that stopped.

Today cmdFindClicked sets m_searching, calls findDocuments and clears the flag, all in one go. findDocuments reads the keyword boxes, moves a lone second keyword into the first box, builds a SearchRequest and runs DocumentSearch for documents and folders. The comment on updateFindButton says why the button is held while the index builds: searching then would do the rest of the build on this thread. But nothing keeps Find from running when rows are waiting for the index and no build is running, for example rows another tool wrote after the dialog opened. In that case the search falls back to that slow path on the GUI thread.

My plan is to ask the builder to start if needed on each Find click. If it is building, I don't search now. I keep the search as the controls ask for it, set BUSY and disable the button. When the build ends, the kept search runs. To make that work I split findDocuments in two: searchFromControls turns the controls into a Search value (the request plus the documents and folders checkboxes, with the keyword move done there), and runSearch takes that value. Capturing the search at click time means edits made to the boxes during the wait don't change what was asked for. m_searching and updateFindButton move into runSearch so every path manages the button the same way. findDocuments stays as a thin wrapper, since other code probably still calls it. The stale searchFor declaration in the header can go.

I could run the search straight from buildEnded, but the builder can end because it was stopped for a restore, before the file is swapped. The search belongs to whatever file is open afterwards, so buildEnded only posts runWaitingSearch with a zero-delay QTimer::singleShot. That function returns if nothing waits or if a new build is already running, for instance because another file was put in place. In that case the next end posts it again. Otherwise it takes the waiting search out with std::exchange and runs it exactly once. If the build failed or was stopped, the search does not trigger another build. DocumentSearch probably covers the pending rows by reading their pages. That is slow, but it happens once, and a loop of rebuilds would be worse. The comment on updateFindButton should now say the cost is reading every page on this thread.

There are two edge cases. An empty pair of keywords must still return before anything starts, so no build is kicked off for nothing. The status text in panel 3 is still only written when no build is running, and buildEnded writes m_secondsText before scheduling, so the order stays sensible.

The header needs the Search struct, runSearch, runWaitingSearch, m_waiting as std::optional<Search>, and includes for optional and the search header. The .cpp needs QTimer and <utility>.

A dialog test should insert rows with text through the fixture after opening, and check that the index is not current. Then it clicks Find and checks that the builder started once and that, before the event loop runs, panel 1 reads BUSY and the button is disabled. After that the rows should appear, the build should have ended once, the index should be current, IDLE and "2 Records Found" should show, and the button should be enabled again. A second search should then run at once without starting another build. Separately, the search-base test should compare the reading path against a plain scan by marking every row pending. It should use a stride so it stays affordable.